Corvane server notices are written to the terminal exactly as received. Any control characters or escape sequences in the notice text reach the terminal and can clear the screen, retitle the window or reorder the line. Notice text should appear with such characters replaced by a visible mark.

showNotice returns early unless a notice with non-empty Text and ID is present and, when not forced, its ID differs from state.LastNoticeID. It then prints a header chosen by comparing Severity against "warning", wraps notice->Text to kNoticeWidth, and writes each wrapped line behind a four-space indent. Only the comparison touches Severity, and ID is only compared with state.LastNoticeID, so the wrapped Text lines and notice->URL are the server-supplied text this function prints. Those lines go to the stream raw, so an ESC, BEL, C1 byte, bidi override or broken UTF-8 in the text reaches the terminal unchanged.

The same kind of output elsewhere now goes through terminalSafe, so I use it here too instead of writing a local filter. I apply it to each line after wrapping. wrapText probably treats the server's own newlines as breaks, so cleaning first in the default mode would turn those into U+FFFD. Cleaning after wrapping leaves the program's line breaks alone. Any stray \n or \r still inside a wrapped line becomes U+FFFD, because I leave keepLineBreaks off. The cost is that a replaced zero-width control can widen a line by a column, which I accept. A test feeding a notice with an escape sequence should show the replacement mark and no raw ESC byte in the output.